Looking up a field by name hashes and compares the whole name on every call. Callers mostly ask for the same few names, usually as constant strings, over and over. Repeated lookups of the same name should be cheaper, and every lookup must still return the same field as it does now.

Today FieldNameIndex::Find turns a null name into an empty string. It measures the length, returns 0 for anything longer than kLongestName or when there are no slots, and otherwise hashes the text and probes the open-addressed fSlots. Each call pays for strlen, the hash and the probe, even when the caller passes the same literal it passed a moment ago. I want to move that probe into a private Search method, and have Find first check a small table of recent answers. The table is keyed by the text's address, mixed by a multiplication with only the high byte kept, because nearby constants would otherwise collide in their low bits. It has 256 entries and is mutable, since Find is const.

The address alone is not enough, because the same buffer can hold different text later. So a hit counts only if the text still compares equal to fNames for that field. Keying by address is probably cheaper than keeping a second hash-keyed cache, which would need the hash again. I store an entry only when the field is found and the text equals the stored name exactly. That way a name that matched through folding never returns a stale answer. A miss is never cached, so entry 0 never points at fNames[-1]. Two texts that share an entry just overwrite each other.

Tests should cover these cases:
- Repeated lookups give the same result.
- A buffer that is reused with a different name gets the new answer.
- A folded match still resolves.
- Null and unknown names return 0.

The mutable table also makes concurrent Finds unsafe. Whether callers share an index across threads still needs a look.